Tarnwick decides whether a system tray exists once, when it starts. If no tray is there at start-up, an icon never appears later, even after the desktop's tray comes up. If the tray goes away while the program runs, it keeps relying on an icon nobody can see. The program should notice when a tray appears or disappears and adapt, so the user always has a way in. Once the program exits, the icon should stay gone.

Right now the Tray constructor creates a QSystemTrayIcon only when useSystemTray is true, and nothing ever checks again. remove() hides the icon and resets it. The icon's activated signal and context menu are probably wired up somewhere else at start-up, so they would be lost if I rebuilt the icon on the fly. I'll pull icon creation into one place that connects activated and reattaches the menu. Then I'll add a QTimer that calls a probe function and passes the result to a setter. The setter does nothing if the value is unchanged or after remove(). On a change it drops the old icon, because that icon may still be tied to the tray that vanished, and if a tray is now there it builds a fresh one and calls modify() to show it. It also logs the change and emits availabilityChanged so Shell can react, for example by opening the main window.

The probe is injected rather than hard-wired to QSystemTrayIcon::isSystemTrayAvailable, so tests can feed in their own availability. Shell supplies the real check when it has no probe of its own and its options do not say a tray is available. remove() has to stop the timer and set a flag, so a tray that shows up during shutdown cannot bring the icon back. Tests should cover: the icon appears when the probe turns true; the icon goes away and the signal fires when it turns false; nothing is emitted when the value stays the same; and nothing comes back after remove().